The LCD simulator can only compare the controller's RAM against expected hex codes and report pass or fail. There is no way to get the actual CGRAM and display-line contents out of a run so that a caller can draw what the firmware put on the screen. I want an opt-in mode, set through an environment variable, that writes the RAM to a file instead of checking it.

Today, once the firmware runs and doesn't crash, main compares the model's vram against the CGRAM and LINE1/LINE2 arguments. It counts failures and prints each difference to standard error. That answers a yes/no question, but a caller that wants to render the result, probably the new fit command in the CLI, needs the raw bytes. Reconstructing them from the mismatch messages isn't practical. So after the crash check, I read LCD_SIM_DUMP. If it is set, I open that file and write a "cgram" line covering kCgramSize bytes starting at kCgramInVram, then "line1" and "line2" lines of 40 codes each, read from vram at line * 0x40. Every byte is two hex digits. I use an environment variable rather than a new positional argument so the existing argument layout stays intact. The caller just passes CGRAM and LINE1 empty, and the header comment should say that.

In dump mode the content comparisons make no sense, so I skip them. I still check the function set: the N flag from hd44780_get_flag must agree with rows == 2, because a wrong line count would make the dumped lines misleading. If fopen fails I return 2, the same status as bad use. After writing the file, I call avr_terminate before returning. A test should pin down the file format: the three labels, the 40 bytes per line, and the trailing newline. It should also check the exit status when N does or doesn't match the row count.